The audio-thread test runs its host blocks back to back without pause, while a second thread turns the unit's knob and waits on the run loop. The panel thread may then get few or no turns during the run, so the knob changes the test means to overlap with audio processing might never happen. The test should make sure the panel really makes progress while blocks run, as it would against a real host.

In TakesNoLockAndAllocatesNothing, a panel thread loops until stop is set. Each pass it calls frontPanelSetParameter on kUnitEng1Mix, then settles the MIDI bus and advances the run loop by 20ms. Meanwhile the main loop hammers setParameter, getParameter and processReplacing block after block with nothing in between. Real hosts space their blocks about a millisecond apart. Here the audio thread never yields, so the panel's run-loop work may lag far behind or barely run at all. The test can then pass without exercising the overlap it claims to check: lock counts and allocations are measured while the knob is turning.

I'll keep an atomic counter, panelTurns, and bump it at the end of each panel pass. Every 1000 blocks (block % 1000 == 999) the audio loop spin-waits until the counter moves, with a 10-second cap so a stuck panel can't hang the test. I spin instead of sleeping or using a condition variable so the audio thread itself takes no lock. The wait sits inside the measured region, so the lock and allocation counts must stay clean while the panel does its turns.